When an animated Centre moves the tunnel or burrow centre, the kept tunnel geometry should keep being reused across frames rather than serving only one fixed centre. Every pixel must still get its own exact distance and direction, whatever the step, parity, pixel aspect or field size.

Today `paintBurrow` takes a `fieldfx::TunnelRows*` from `geometry.rows(q.c, width, height)`. It finds each row with `table->from(y * width)`, which assumes the table is one flat block of the field's exact size, laid out row after row. A cache that follows a moving centre will probably keep a larger canvas and read each frame's rows at shifted offsets. With that layout, y times width no longer points at the right row. So the row lookup has to move into the table itself: `rows` returns a `TunnelTable`, and callers ask it for `row(y)`. The caller no longer needs to know the stride or the offset. The null case stays as it is: with no table, the row is a default `TunnelRows` and the row painter gets nullptr.

The same switch is needed in `paintTunnel` and in the bench's tunnel and burrow cases. Any other callers of `from` also need a look. The tests should check every pixel's `dist`, `ux` and `uy` through `row(y)` against `centreDistance` and `directionOf`. They should do this for single centres and for one cache driven through a long sequence of moves: small steps, jumps outside the field, both parities, a changed pixel aspect and a resized field.